When a connection closes while a record is being handled, the record reader still tries to read from the now-closed device. Qt then logs a "device not open" warning. The reader should stop quietly on a closed device, keep what it has buffered and report no record.

RecordLeser::nächster pulls bytes from the device into its buffer and returns a record once one is complete. Its end can arrive while a record is being handled and the socket closes in between. The next call then probably goes straight to a read on the closed device, and QIODevice answers with its "device not open" warning. Nothing breaks, but the log fills with noise on every ordinary disconnect. I'd rather have the reader check whether the device is open before touching it than silence the warning at the call sites, because every caller would otherwise need the same guard.

The edge case that matters is a half-received record. Whatever is already buffered must stay as it is, and the call must still just return false. A test can pin this down with a QBuffer that holds only the first 300 bytes of an encoded record. The first call returns false with 300 buffered. After closing, a second call again returns false with 300 still buffered. QTest::failOnWarning on "device not open" guards against the warning coming back.